The wave-in device tests still drive recording through the old worker loop and its stop flag. Recording is moving to a design where the audio source and the encoder step are separate objects, so these tests no longer match how the recorder runs. Two behaviours must still be guaranteed through the new path. A device that cannot be opened must reach the user as the "Could not open wave device." box captioned "VeltoRecorder". Stopping a recording whose driver never delivers data must end promptly instead of hanging. Without these checks a regression in either would go unnoticed.

Today this file exercises the wave-in device in two ways. The open-failure test sets `deviceId` to 99 on a `CWaveInDevice`, calls `Open`, and expects a dialog from the device itself. The stop test builds a local `Silent` encoder step with the old `Begin(path)`, `Encode` and `Finish` methods. It subclasses `CWaveInDevice` so that `Start` returns 1 without starting anything, and then runs `RunCaptureLoop` on a hand-made thread with an atomic stop flag. The stop test depends on the capture loop header and its `CaptureConfig`, and that worker loop is being replaced by `CaptureEngine`, which takes a `CaptureSource` and an `EncoderStep`. The step interface changes too: `Begin` now also receives the format and a `Reporter`, and `Write` returns an HRESULT and reports the bytes it consumed.

Both tests need a step that accepts data and keeps nothing. So I'll move one `SilentStep` into the anonymous namespace with the new signatures. It counts bytes in `Write` and sets `*written = n`. The stop test keeps a reference to it before handing ownership to the engine, so it can still check that nothing arrived.

For the open failure, the error text no longer belongs to the recorder. The MP3 recorder drops its own `DeviceOpenError` text. The comment I'm writing says the device says nothing itself, and the engine's wave-in source names the box, which the window shows ahead of the recorder's own text. I'll keep the direct `device.Open(L"")` call returning false, since that still pins the device's own failure. I'll add the full engine path on top: a `TestHost`, a `CaptureSetup` with the host's notify window and `MakePcmFormat(2, 44100)` as the wanted format, and a `WaveInSource` with `deviceId` 99. The test should assert several things: `Start` succeeds, `WaitForEnd(10000)` returns, the end is `CaptureEnd::DeviceFailed`, and a `NOTIFY_ERROR` arrives. The message list should be exactly "VeltoRecorder|Could not open wave device.". The dialog watcher should still see that text with the "VeltoRecorder" caption, which keeps the user-visible part pinned. Exact equality on the message list also guards against a second, duplicate error being posted.

For the stop test, the silent-driver case now lives in a `WaveInSource` subclass whose `Start` returns `S_OK` without starting capture. Buffers are then never queued and never come back. Rather than manage a thread and flag, I'll call `engine.Start()`, sleep 400 ms, time `engine.Stop()`, and check three things: the end is `CaptureEnd::Stopped`, the silent step saw 0 bytes, and the stop took under 4000 ms. That limit matters because closing must not wait for slices the driver will never return. `g_autoStop.enabled` stays at 0 so an auto-stop cannot end the run first and hide the case. The wanted format becomes `MakePcmFormat(2, 8000)`, in place of the old sample-rate field.

The other capture test, which used a scripted device, moves to a scripted `CaptureSource` in the same way. The MP3 recorder now derives from `CRecorder` and supplies a source, a step and a wanted format. Any other recorder still on the old wave-in base probably needs the same conversion; I'll check.

One thing I want to confirm when running the open-failure test is that the dialog comes from the window's handling of `NOTIFY_ERROR` and not from a leftover direct call in the device. If it came from the device, the watcher might pass while the engine path was broken. The exact-message assertion on the host guards the engine side independently.